The command-line tool's argument handling is only partly covered by tests today. Usage errors and help output are checked for settings, presets and formats, but not for drives, disc, rip, writers or burn, and not for running with no command at all. A bad value for case, server, port, timeout, format, preset or name template could slip through, or help text could silently drop an option, without any test noticing. I want every command's bad input to exit with the usage status, and every command's help to print on standard output and list each option it accepts.

The existing parameterized usage suite feeds a command line to the tool and checks only the exit status. It covers bad and extra arguments for settings, presets and formats, plus a few help requests that should exit 0. The commands that do real work, namely drives, disc, rip, writers and burn, have no entries. Neither does an empty command line. So their argument validation and help paths are untested. I want to extend that same suite, not write separate tests, because the case is identical: a command line and an expected status.

For the new usage entries I plan one case per kind of check. Stray positional arguments get "drives extra", "disc extra", "rip extra" and "writers extra". Unknown flags get "--bogus" on drives, burn and writers. I also add range checks: "--case 0" and "--case 5", "--server 11", "--port 0" and "--port 65536", "--preset 68", and "--name-template 12". These assume the valid ranges sit just inside those values, which I should confirm against the parser before committing. A non-numeric "--timeout soon" and an unknown "--format .xyz" go in as well. So do options missing their value, "--tracks" and "--writer". There is also a settings key containing a newline, and a help case for each command.

Exit status alone does not prove the help is useful, so I add a second parameterized test. CliHelpTest runs "<command> --help". It expects status 0 and empty stderr, and output that starts with "Usage: quelt-cli <command>". It then expects each listed option to appear at the start of an indented line: a newline, two spaces, the option, then either a space or a newline. Matching on that prefix stops "--freedb" from matching inside "--no-freedb", and "--eject" from matching some other text. Allowing a trailing newline covers flags that have no description on the same line.

Disc and rip share the FreeDB options, so I keep those in one list and concatenate them with a small Join helper rather than repeat them. The commands that take no options get empty lists, so for them the test still checks the status, stderr and the usage prefix. The test name generator uses the command name, which makes failures readable. If a help text currently lacks any of these options, or prints to stderr, the parser or help text has to change too. I'll need to check each one.

Alongside this, rip gets an end-to-end test against a local CDDB server. It exercises --port, --timeout, --custom-pattern and --no-metadata together, so those options are proven to work and not just to parse.